The source is not consistently formatted. Some statements are wrapped well before a wider column limit, and others run past the limit. Includes are out of order, and comment alignment drifts. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

In CQR's constructor, the rejection for a weight count that does not match nRows is split over two lines. The break falls before " rows", but the whole expression fits on one line at the wider limit the rest of the codebase now uses. Other files have the same drift. Short switch cases sit on one line, and a few calls are wrapped at an older width. Includes are not sorted, and trailing comments are padded unevenly. I'm joining this throw onto a single line the way the formatter would lay it out, rather than hand-tuning it differently.

This is whitespace only. The condition comparing weights.size() with std::size_t(nRows), the message text, and the per-weight finiteness and non-negativity check all stay exactly as they are. There is nothing new for a test to pin down. Existing tests of the rejection messages should still pass unchanged. The one thing worth confirming is that the project builds and that a formatter check reports no further differences.